When the table is fully redrawn, for example after the tableaus are compacted and refilled from the stock or after a redeal, the view stays scrolled to wherever it was. A full redraw should bring the table back to its top so the player sees the fresh layout from the start. A bare pass-counting style number in the stock logic should also be given a readable name.

Today compactAndRefill calls frontend.tableDrawing().drawTable(false) directly. The same pattern appears in redealTableaus, removeSelection, showTableAfterStep and startGame. None of them resets the scroll position in state.mainGame, so a whole-table drawing can leave the player looking at the middle of a table that has just changed. I could add scrollToTop before each call, but that copies the pairing into every caller, and the next call site would likely miss it. A single helper, drawWholeTable(state, frontend, dealAnimation = false), keeps the scroll and the draw together. Here I replace the direct call with it. Per-pile redraws such as drawChangedPile should still not scroll.

In executeStockAction the literal 6 for PassCountingStyle becomes catalogue::kEveryPressCountsAPass. Behaviour stays the same, only the meaning is clearer. A test should check that after compactAndRefill the main game is scrolled to the top. It should also check that the early return, when nothing is empty, does not scroll.